When keys arrive faster than the program takes them, the keyboard queue fills and every further key is refused at once with a beep. For someone typing this is fine, but when input comes from a pipe or a file (scripted runs, tests feeding a key sequence), keys are lost simply because the program was busy for a moment. Keys from a pipe or file should never be lost; they should be delivered at the program's pace. A typed key should only be refused when the program has genuinely stopped reading keys for a while. Tests need a way to tell how many keys were refused.

Right now the reader thread in ReadKeys takes one console record with platform::ConReadInput, translates key-down events and hands them to Append. Append takes gQueueLock and looks at gCount. If it is below kQueueSize, the key goes into gQueue. Otherwise the lock is released and platform::ConBeep(300, 100) sounds, so the key is dropped. Nothing waits. A burst from a pipe can run far ahead of the main thread, which takes keys in getKey only once per frame, so a scripted key sequence loses keys depending on timing. That breaks any test that types a script of keys and expects all of them to take effect.

The fix has two parts. The reader has to know where a record came from, and Append needs to wait for room. The input buffer already tracks which records came from standard input as a pipe or file (the keep flag per slot). I'm adding ConReadInputPiped, which returns that flag with the record, and making ConReadInput a thin wrapper so other callers stay unaffected. In Append I switch to a unique_lock and wait on a new condition variable, gNotFull, for the predicate that gCount is below kQueueSize. Piped keys wait with no limit, and blocking the reader is exactly what I want there. The reader then stops draining the console buffer, and that buffer's own nonFull wait throttles the standard-input source, so the pipe is read at the program's pace. Typed keys use wait_for with kRefuseAfter, half a second. That is long next to a frame, so a live program always makes room in time. A typed key is refused only when the program has stopped taking keys. After the wait I recheck the count under the lock and keep the existing beep path.

I considered sleeping in a loop with SleepMs and polling gCount. A condition variable under the same gQueueLock is cleaner and wakes immediately. The condition variable lives inside the Forever union next to the mutex, like the other sync objects, so it is never destroyed at exit while the reader thread might still be blocked on it. getKey calls gNotFull.notify_one() after it decrements gCount. The notify happens after the store, and because gCount is changed under gQueueLock, the waiter's predicate check can't miss the wakeup. There is only one reader thread, so notify_one is enough.

There are edge cases to watch. If the main thread never reads again, a piped key blocks the reader forever. I accept this: a stalled consumer with piped input should apply backpressure, not throw keys away. Shutdown probably doesn't join the reader, but that still needs a look. gHandled is incremented only after Append returns, so RecordsHandled now lags during a wait. Tests that wait on it should still work, since they wait for progress. Refused keys increment a new atomic counter, gRefused, exposed as Refused(), and the header comment has to describe the new waiting behaviour.

Tests should pin down two things. First, a piped script longer than the queue of 33 arrives complete with Refused() staying at zero. Second, a typed key against a full queue that nobody drains is refused after roughly the timeout, beeps, and increments Refused().